Quarter-turn rotation has its own cache-blocked transpose buried inside it, and the x86 vector setup sits privately in the resampling code. Other image operations, such as sharpening and smooth rotation, need the same transpose and vector support, so both should be shared rather than copied.

RotateQuarter currently does its own blocked copy in 32-pixel tiles. For one quarter turn it writes source (x, y) to row w - 1 - x, column y. For three quarter turns it writes to row x, column h - 1 - y. That is a transpose with either the destination rows or the destination columns reversed. I want this as a public Transpose in this header, with flipRows and flipColumns defaulting to false. Then RotateQuarter becomes a single call passing quarters == 1 and quarters == 3, and other operations can use the same routine. The contract is dst(y, x) = src(x, y), and dst has to be src's height by width already. The function won't allocate, so callers must size dst themselves.

The x86 detection macros (TESSORA_X86, TESSORA_AVX2, TESSORA_TARGET_AVX2) and the immintrin include move here from the resampling file. That lets the Sharpen code test TESSORA_X86 too. The resampling file has to drop its own copy of these and rely on this header. Tests should check both quarter-turn directions and the plain transpose, including pictures with non-square sizes and widths that aren't a multiple of the block size.